Decoding a video frame into a picture can corrupt memory when the scaled width is not a multiple of the block size the scaler works in. The scaler writes whole blocks of pixels, so at the end of each row it runs past the image's row length, and on the last row past the end of the buffer. Video thumbnails and previews at arbitrary sizes should be produced without any out-of-bounds writes. Output should stay the same, including rotation for clips tagged as rotated. This matters because it can crash the app or silently damage other data.

Right now `VideoDecoder::picture` makes a `kit::CGImage` of `outW` by `outH` and passes its `mutableData()` and `bytesPerRow()` straight to `sws_scale` as the destination. When the stream is rotated, it then calls `turned`, which reads that image and writes a second image turned by 90, 180 or 270 degrees. With no rotation the first image is returned as it is. The problem is the destination. swscale's output loops work in fixed blocks of pixels, so at the end of a row they can store beyond the last pixel when the width is not a multiple of the block. Our image rows are only as wide as we asked for, so those extra stores land in the next row or, on the last row, past the buffer altogether.

I could pad the CGImage rows or the allocation myself, but I'd have to guess how much padding swscale wants, and that depends on the CPU path it picks. It is more reliable to let FFmpeg allocate the destination. I'll make a BGRA `AVFrame` of `outW`×`outH`, call `av_frame_get_buffer` with the default alignment, and scale into `scaled->data`/`scaled->linesize`. That buffer is padded and aligned the way FFmpeg's own code expects. The catch is that every frame now costs one extra copy. But rotated frames already paid for one, so I'll merge the copy and the rotation into a single pass.

So `turned` becomes a function that takes a raw pointer, a stride, the width and height, and the degrees, and builds the upright image from FFmpeg's buffer. Each source row starts at `pixels + y * stride`, because the linesize may be wider than `w * 4`, and inside a row I index `in[x]`. For zero degrees I copy each row with `std::copy` into `out + y * tw` and skip the per-pixel mapping. For the other angles the `tx`/`ty` arithmetic stays exactly as it is. `markOpaque` is still called on the target. Because that function now handles every angle, `picture` always returns its result and no longer branches on `m_rotation`.

Edge cases: the stride is in bytes, so the pointer arithmetic has to happen on `uint8_t` before casting to `uint32_t`. I use `size_t` products so large frames don't overflow `int`. If `av_frame_alloc`, `av_frame_get_buffer` or `create` fails, the function returns null as before. `ffmpeg::FramePtr` should free the frame on every path; it's probably the same deleter used elsewhere, but I'll check. I'm also assuming the target CGImage's rows are exactly `tw` pixels wide, because the existing indexing already assumed that.

For a test, I'd decode to odd widths, say 1, 3 and 17 pixels wide, ideally under a memory checker, and confirm there are no out-of-bounds writes. I'd compare pixels against a known pattern for each of 0, 90, 180 and 270 degrees, checking the output dimensions and that the corner pixels land where they should. One case should have a linesize larger than `w * 4`, to show that row padding never leaks into the image.